Today the only way to have the app press a button in a window from the command line is the screenshot option for pressing, and it only works together with taking a screenshot. Bench runs and other scripted runs need to open a window, press its buttons one after another, and know when each press has finished its work, without taking any picture. Pressing should be usable on its own, each press should wait for the previous one's frame work, and a script should be told on standard output as each press completes. Existing screenshot scripts must keep working.

Right now the press option is spelled only screenshot-press, and its help text says it presses a button "before the picture is taken". In the startup callback, after console.openNodes has handled the --open texts, the only consumer of the press values is ui::scheduleScreenshot, and that is reached only when the screenshot option is set. So a run that wants to drive a window, such as a bench/run, has no way in: the presses are parsed and then dropped.

I want to give the option a general name, press, while keeping screenshot-press as an alias so the existing scripts still work. QCommandLineOption takes a list of names, so one option covers both spellings and parser.values(press) returns the same values either way. It stays hidden from help. In the callback, the screenshot path keeps priority and returns early so the presses are not run twice. With no screenshot and no press set, nothing happens, as before. Otherwise the presses go to a new pressInTurn helper in its own header, which takes the console, the names and a steps struct whose pressed callback prints "pressed NAME" and flushes stdout. I flush because stdout is probably piped to a script and would otherwise be block-buffered, so the script would not see the line when the press completes. The one-after-another sequencing belongs in the helper, not in main. Probably scheduleScreenshot's own press loop can share that helper later, and I still need to check that.

A test should pin down that both spellings are accepted, that presses run in the order given and each waits for the previous frame work, that one "pressed" line appears per press in order, and that a screenshot run does not also trigger the standalone press path.